Matching line ends in the connect step gets slow on large, sparse drawings. A group's search box grows one cell per side per round and can stay open for many rounds without finding anything new. Every round still pays for each row and column the box spans. Working out each end's window (its end-segment direction and radius) is also done one end at a time during matching. I want matching to cost roughly in proportion to the ends it actually finds, and that per-end work done up front in parallel. Groups and link order must stay exactly as they are now.

Today the grid files each polyline through FilePolyline as the run walks the layer, then sorts the ends into rows. MatchRow and MatchCell take the trace options and grow a box around a group's first end. Each round looks only at what the box gained. That means whole new rows at the top and bottom, and, in the rows already spanned, the cells of the new left and right columns. It finds those by shifting each row's in-box range, a RowSpan of lo and hi kept in m_SpansUp and m_SpansDown and reached through SpanOf. LinkCell reads the end segment and width of every joining end, with the options, to widen or clamp the window.

The cost is the trouble. A wide window over a sparse drawing can span hundreds of rows for hundreds of rounds while gaining nothing, and each round still walks every spanned row's span. The work tracks the box's perimeter over time, not the ends it finds. Also, what an end adds to the window depends only on its own polyline and the options. Recomputing it inside the serial match wastes work that could run before matching.

So I'll compute a CConnectReach per end at filing time: the bounds of its reach, which sides its end segment clamps and where, and the radius of a group it starts. FilePolylines will take all polylines and the options and measure them on the row-band pool. MatchRow and MatchCell no longer need options. Measuring sets m_ActiveEnd, so each polyline must get its active end back afterwards. m_Reach is stored in filing order, and Index must permute it to cell order so GetReach(cell) lines up with the cells.

For the search I'll build a tile index: squares of 1 << m_TileShift cells, with cell lists grouped by tile in cell order. As the window's bounds grow, Cover adds the newly covered tiles' unused ends as candidates. Each candidate waits in a heap for each side of the box that still has to reach it, at most one across and one up or down. Each round pops what its sides reach and links the candidates no side still waits for. I prefer this over keeping the row spans and skipping empty rows, because the box can grow in columns across many rows with nothing new. Only a per-side wait queue makes an idle round cheap. The tile shift starts at the minimum, where a default-distance window meets one to four tiles, and widens when ends are far-flung so the tile table stays small.

Order is the subtle part. Ends that enter in one round must be linked as the full border walk would meet them: by row, then column, then filing order. So m_Entering gets sorted before linking, and the bounds each link widens or clamps have to feed back into covering and side keys in the same round. Clamping can shrink a bound, so a candidate must never be linked before every pending side has truly passed it. Empty grids and single-end groups still need to work.

The run's filing loop changes too: it collects polylines and then files them in one call. That means the stop check inside the entity loop goes away. A test should check the grid against a plain reference. That reference grows each box cell by cell, scans every end each round, applies each reach's clamps and bounds, and expects the same groups in the same order with links in the same order. It should run on random and sparse layouts so that tile shifts and clamps get exercised.